The file lists in both panes keep every cell as its own standard item, so filling, sorting and colouring a big folder listing means creating and touching thousands of small objects. The FTP listing also goes through a separate entry structure that has to be turned into cells later. I want both lists on one lean row-based model: each row holds its texts, icon key and colour together. Sorting and folder-first ordering must move whole rows and keep the selection on the same entries. Renaming or removing one entry must touch only that row. Existing column texts and colours must not change.

Today the pane list behaves as a QStandardItemModel. It probably builds on it through a subclass that already offers replaceRows and isFolderRow. Each row is a set of separate QStandardItem objects, one per column, with the icon key stored as a role on the name item. Callers reach in with item(r, c)->text(), findItems, or item->setData. The colouring code blocks signals, walks every cell to set a foreground brush, and then sends one dataChanged for the whole range. The FTP side first collects RemoteEntry values with kind, size and date in ListingRecord::Remote, and the texts only come from those when the list is filled.

I am replacing that with one model that holds a vector of rows. Each row carries its icon key and its column texts, and has one colour for the whole row. Everything in one row lives in one place, so a sort only has to reorder a vector. Colouring becomes one pass that computes an RGBA value from the name. Cutting down the existing QStandardItemModel usage is the obvious alternative, but it would keep the per-cell allocation and the per-item signals, which are the whole cost. The callers also get plain accessors: text(r, c), iconKey(r), rowNamed(name), and setData on the index for a rename or an icon change. FillLocalList builds rows straight from name, size, type and date. The FTP listing should produce finished rows too, through a helper that turns one entry into its texts, so ListingRecord::Remote holds rows. That means the listing tests have to read row.text(col) and stop checking the numeric kind and size. The helpers in the command code that only need read access can take QAbstractItemModel.

Selection is the subtle part. A sort must report a layout change and remap persistent indexes, or the selection model is left pointing at whatever row lands in the old position. orderFoldersFirst has the same need, and it must be stable so the name order inside each group survives. setData on column 0 changes one row's text, and probably its colour input too, so only that row should be announced. removeRows must remove a range with the proper begin/end calls. Folders have an empty size text, and a descending sort by text has to leave them after the sized files.

Callers that change because of this include LocalPane, the pane command code (the Leaf2/Leaf3 reset and drop-on-folder lookup), colourListRows, and the FTP listing record. Other places that still call item() or findItems on the list need a look. ColourFtpList should still do nothing when colours are switched off, and the rows keep whatever colour they already had.

In the existing entry-text test, rowText reads the text through text(r, c) and the foreground brush through the index, so the colours it prints still come through the model's data. The FTP fill test pushes rows built by the helper instead of raw entries. The rename in the middle becomes setData on index (3, 0).

The new test should run under QAbstractItemModelTester with a real QItemSelectionModel. It fills four rows with mixed icon keys, one of them a folder, and selects "A". After a descending sort on the size column it expects b, c, A, sub, with the mark still on A. After an ascending name sort followed by folders-first it expects sub first and A still marked. Then it renames the row at index 2 to a longer name, removes row 0, and checks that the remaining rows and the selection are right and that rowNamed finds "c" at row 2.